The code generator decides with its own private rule whether an expression used as a statement, discarded inside a sequence or conditional, or returned yields a fresh value that must be disposed. That rule duplicates logic the emitter already uses elsewhere for the same question, and the two can drift apart, leading to leaked or doubly disposed values in generated C++. Statements, discarded expressions and returns should follow the same freshness rule as the rest of the emitter.

Today `yieldsFreshValue` answers whether a plain-form expression is fresh. It returns true when `producesOwnedValue` does, for a `CallExpression` unless `nodeReturnsJsOwned` holds, and for an `AssignmentExpression` with at least two children whose target is a `MemberExpression`. `emitExpressionStmt` uses it to wrap the expression in a block that calls `js_dispose_value`. `emitDiscardedExpr` uses it to build a disposing lambda, and `emitReturn` uses it to choose `JsOwned::from_value`. The same question is answered by `isFreshPlainForm` elsewhere in the emitter. Having two predicates means a change to one leaves these three sites out of step, which is how ownership bugs creep in.

Rather than keep `yieldsFreshValue` as a thin wrapper, I'm deleting it and calling `isFreshPlainForm` directly at all three sites, so there is one place to reason about. Before doing that I need to confirm that `isFreshPlainForm` covers everything the old rule did: owned-producing expressions, calls that don't return `JsOwned`, and member assignments. Otherwise one of those cases would stop being disposed. The declaration goes from the class header as well. The descriptive comment there would then sit above `emitExpressionStmt`, and that placement still needs a look.

Tests should pin down a few cases. A plain call used as a statement is disposed exactly once, and a call returning `JsOwned` is not wrapped. A member assignment used as a statement is disposed. Fresh values inside a sequence and inside a conditional are each dropped by their own branch. Returning a fresh value goes through `JsOwned::from_value`.